Nothing checks that the main window shows its texts whole. A label or button caption could come out clipped on screen and go unnoticed. The main window needs a check like the one that already makes every reachable control have an accessible name, so that truncated text fails the build.

The main window's test file already opens frmQZ415_Main on a QTemporaryDir, shows it, and expects testsupport::unnamedControls to return an empty string. I want a sibling test in the same style that opens the window the same way and expects an empty report of cut texts. The system editors get the same text check, plus a bound on their size. That is why frmQZ415SYS_DO caps its height and frmQZ415SYS_PID fixes its grid height.

The checker's fits() has been too strict. It rejects a text whose measured width is one pixel over the rect. That pixel is the glyphs' side bearing, not ink, so I allow one pixel in both the word-wrap and advance branches, as height already does. Without that, the main window would probably flag false positives. The test should pin down only that the shown window reports nothing. The main window gets no screen-size check here, because its size is not the concern.